The header that declares the programming entry points pulls in the serial exchange numbers only to compute how long Ctrl-C waits for workers. Every file that includes it inherits those serial internals and recompiles when they change. The stop wait should stay available to callers, but its derivation and check should not leak through the header.

Today the header includes serial/exchange_numbers.h and defines two constexpr values. kDeadFlashLineMs is the worst time for one flash line: kTriesPerLine times (kProgSession.Dublicate + 1) times the send wait of a frame of kFlashLineSize + 5 bytes plus TimeOut and DublWait. kStopWaitMs is 20000. A static_assert checks that the stop wait exceeds the dead line plus 3000 ms. Callers need only the stop wait. The dead-line figure and the serial constants are implementation detail, and they tie every includer to the exchange header.

I'm moving the computation and the static_assert into an anonymous namespace in core/programming.cpp, which includes exchange_numbers.h itself. The header keeps only an extern const double kStopWaitMs, defined there from the internal constexpr. The cost is that kStopWaitMs is no longer a compile-time constant for includers, so any use that needs a constant expression probably has to be checked. The assert still fires at build time in the .cpp. I should confirm that nothing else relied on the header to reach exchange_numbers.h indirectly. A test should check that kStopWaitMs still reads 20000 at runtime.